The program's scheduler only counts whole milliseconds. Every pause, time-out and emulated cable reply gets rounded up, by as much as a millisecond each. Timers set less than a millisecond apart, such as successive MIDI bytes at 31,250 baud, cannot be told apart or kept in order. The emulated cable claims at least a millisecond per message even when the bytes take a third of that. I want the scheduler to take delays in microseconds, to fire timers in due order and never early, and to keep frequent restarts of a lamp timer cheap. The editor's timing should then match a real cable.

Today QtScheduler::after creates a new single-shot QTimer with PreciseTimer for each one-shot. It stores the timer in timers_, and when it fires it erases itself and calls deleteLater. The restartable QtTimer holds one QTimer and remembers due_ and armedFor_. A restart that only moves the due time later leaves the Qt timer alone, and the early firing re-arms for the remainder. Both paths end in a QTimer interval given in milliseconds, so a due time is ceil'd to the next millisecond. Qt timers cannot do better than that, and this is where the extra delay on every pause and reply comes from.

The Scheduler interface, which lives elsewhere, has to offer afterMicros and startMicros with a Micros duration. The cable code then stops rounding. midiWireTime returns bytes times kMidiByteMicros (320) rather than midiWireMs with its floor of 1, and the late-fault extra milliseconds are added as a chrono duration. AfterTimer and the other callers probably need the same rename.

I don't want many separate Qt wake sources. The plan is a single queue per scheduler: a std::map keyed by the due time plus a start-order counter, so that equal times run first-in first-out. One Waker wakes the owner thread. On Linux the Waker is a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and read through a QSocketNotifier. This works because steady_clock is CLOCK_MONOTONIC there. A time already in the past must still wake the loop, and a zero it_value would disarm the timer, so I clamp it to 1 ns. Elsewhere, or if timerfd_create fails, the Waker falls back to a QTimer in ms, and when timerfd_create fails it prints a note to stderr. It arms only when nothing is armed or the new due time is earlier than the armed one.

When the Waker fires, run() takes a snapshot of now and of order_. It runs only entries that are due by that snapshot and that were started before it. Anything a callback starts waits for the next wake-up, which keeps a chain of zero-length timers from starving input and painting. While running_ is set, armFor does nothing, and run() re-arms for the head of the queue when it finishes. The owner-thread assertion stays, and it moves into the queue.

Restarting a lamp has to stay cheap. Each restartable timer therefore builds its map node once, by extracting it from a scratch map, and parks it. start moves the node in and out with extract and insert(node_type), which never allocates, and fire hands the node back to the timer before calling fn. The timer can outlive the scheduler. To handle that, the queue is a shared_ptr that both hold, and the scheduler's destructor calls close(). After that, start does nothing, stop only marks the timer inactive, and afterMicros returns 0. One-shot ids map to iterators, so cancel takes the entry out directly, and pending() counts only the one-shots.

The test has to pin down sub-millisecond ordering. It queues one-shots at 1300 µs and 320 µs, plus a restartable timer started at 2000 µs and then restarted at 960 µs. It should check that they fire in the order 320, 960, 1300, each no earlier than its time, and that the earlier restart counts. The existing allocation test for restarts should still pass.